In read-only mode the settings code-list pages (zones, system types, workers, object types) still let users press their delete, new and save buttons. They should be disabled there too, like the planning buttons already are, so a read-only session cannot change code-list data.

Today controlsDisabledWhenReadOnly() returns a static list of object names, and that list covers the settings planning buttons (ButtonNaplanovatKontroly, ButtonZapsatPlanovani). The code-list pages for Pasmo, TypSys, Pracovnik and TypObj each have an "Odstranit", "Nový" and "Zapsat" button. None of those are in the list, so in read-only mode they probably stay enabled. The code-list pages are now built through a factory, with simple lists handled by SimpleCodeListPage. That makes a good moment to bring them under the same read-only rule.

I'm adding the twelve names to the existing list instead of having each page check read-only state itself. The name list is already the single mechanism, and spreading the check across pages would duplicate it. Edge cases: the names must exactly match the objectName values the pages give their buttons, and that still needs a look in the page definitions. The users page may have buttons of its own that need the same treatment. A test should open each code-list page in a read-only session and assert that all three buttons are disabled, and that they are enabled when the session is writable.